Reading a long text that uses bare CR line endings, or has no LF at all, is very slow, because each line read seems to rescan the rest of the text. Splitting into lines should cost time in proportion to the line returned, whatever line endings the text uses.

Today `LineSource::next` takes a view of the text from `m_pos`, searches it for the first LF, and then searches the part before that LF for a CR. The line ends at whichever comes first. Both searches are fast single-character scans. But when the text contains no LF, the LF search runs to the end of the whole remainder on every call, and the CR search then covers that same span. A file with CR-only endings therefore costs time quadratic in its size. The cause is that LF is looked for before CR, so a CR close to `m_pos` does not stop the scan.

Searching for CR first would have the mirror-image problem with LF-only files. So I plan one forward loop over `data` from `m_pos` that stops at the first CR or LF, or at `size`. Almost every character is above `u'\r'`, so a single comparison settles most of them. Only the few code units at or below CR, such as tab or NUL, need the two exact checks. The code after `end` is found, which copies the line into the caller's string, stays as it is.

A test should check correct splitting for LF, CRLF and bare CR endings, and for mixed endings. It should also cover empty lines and a final line with no terminator. A large CR-only text should split into the right lines without slowing down as the text grows.